The bench's fill-to-delivery figures are nonsense for cameras that stamp buffers with their own clock, which counts from the camera's start and not from the host's real-time clock. Such stamps should still time the frames, but bench should report latency only when the stamps come from the host clock. Otherwise it should plainly say the figure is not reported and how far off the first stamp is.

Today `AcquisitionStatistics::Add` pushes `receivedNs - timestampNs` into `m_latencies` for every stamped buffer. A camera whose stamps start near zero then produces "latencies" of decades, and bench prints them as median, p99 and max. I want to decide once, from the first stamp, whether the stamps share the host clock. I keep that first offset and call the stamps host-clock ones when it lies within one second either side of zero. Only then do latencies go in. I decide on the first stamp, not per frame, so a run never mixes real latencies with device-clock noise, and a single odd frame cannot flip the verdict midway. Exposing the offset lets the bench table explain why it reports nothing. The bench then needs its own wording for three cases: no stamps, a foreign clock, and real figures.

The test should cover three cases. Device-clock stamps offset by about `host - 5'000'000` give no latency quantile, yet the frame rate still comes out at 100 frames/s. Stamps 900 ms behind delivery are within tolerance, so their maximum latency is exactly 900 ms. Stamps 1.1 s after delivery give a negative offset past the bound, so they are rejected and no quantile exists at all. These cases check the exact offset value and both signs of the tolerance, and they confirm that timing by stamps is unaffected.